When a foot is planted in both clips of a blend, its lock target slides from A's ankle toward B's across the whole blend. The foot drifts while it should stay planted. It should hold where the leading clip puts it and move over only briefly, when the lead changes hands, without popping.

Today LocksOfBlend gives each side two weights. wa is A's planted value times hold(1 - c), and wb is B's planted value times hold(c). The target is the lerp between the two ankles by wb / (wa + wb). For a foot planted in only one clip that is fine. Planted in both, though, the ratio changes all through the blend, so the foot walks from A's ankle to B's the whole way even though both clips say it is grounded. The hold smoothstep eases the weights at the ends of the blend. It does nothing about who owns the target in the middle.

I'll add a lead term. It is a smoothstep of c over a short band from kLeadSwitchFrom to one minus it. Each clip's claim on the target is then scaled down by how firmly the other clip is planted, as far as that other clip leads. A fully planted leader pins the foot, and a partly planted one still lets the other clip pull it. The band has to be nonzero, or the foot pops. Since the whole move happens inside the band, the per-step jump bound in the test must scale with its width. The test should also check that a foot planted in A is exactly at A's ankle up to kLeadSwitchFrom whenever B is planted too, and mirror that for B.